The test helper that runs a child process carries its own fork/exec, wait, stop and kill code. It duplicates the project's shared child-process helper, and the two can drift apart in how they start, reap and report children. The test helper exists only because the shared one cannot yet hand the child a modified environment ("NAME=value" to set, "NAME=" to remove), which the tests rely on. I want one child-process implementation that supports environment changes, with the test helper as a thin wrapper over it. Its behaviour must stay the same: captured stdout/stderr, exit codes, and no leftover processes.

Today the test-side Process constructor does everything itself. It copies environ and applies the "NAME=value" / "NAME=" changes, building argv and envp before fork. After fork the child opens /dev/null, the stdout and stderr files in its temp directory, dup2s them onto 0, 1 and 2, and calls execve. Wait polls waitpid with WNOHANG every 10 ms and caches an exit code, or 128 + signal, in status_. Stop sends SIGTERM, then SIGKILL if the grace period runs out. Kill sends SIGKILL and waits up to 5000 ms. The destructor SIGKILLs and reaps a child that is still running. WaitForOutput rereads the capture file every 20 ms until the needle appears.

The shared child::Process in child_process.h already does nearly all of this: Start with stdout/stderr paths and StartOptions, plus Wait, Stop, Kill and pid(). There is also child::WaitForText for polling text. The one real gap is the environment, because Start builds only argv and calls execv, so the child always inherits the parent's environment unchanged. That gap is why the duplicate exists, and it is the part I have to fill.

I will give StartOptions an env vector with the same meaning the tests already use. The environment-building logic moves into a helper next to it, unchanged: entries without '=' are skipped, every existing variable with the same "NAME=" prefix is erased, and the entry is appended only if something follows the '='. So "NAME=" removes the variable, and a repeated name ends up with its last value. Start builds the envp array before the fork, next to argv, for the same reason the old comment gives: the parent may have threads, and between fork and exec only async-signal-safe calls are allowed. The child then calls execve with that array. With an empty env the result is a copy of environ, so existing callers of Start keep seeing the same environment.

I could have left the test helper alone and kept the shared class for the soak only. But then the two would keep diverging, and the shared one already handles things the test copy does not. Its child exits with 127 if placing a descriptor fails, while the old test code ignored failed opens. So the test Process becomes a TempDir plus a child::Process. The constructor fills StartOptions with env and starts into dir_/stdout and dir_/stderr. Wait, Stop and Kill keep their -1 result when nothing was started and otherwise delegate. WaitForOutput passes a lambda reading Stdout or Stderr to child::WaitForText. The destructor becomes default.

Several things need a look rather than an assumption. The header promises that the destructor SIGKILLs a running child, so child::Process must do that on destruction, since the wrapper no longer does. child::Process::Wait has to report 128 + signal for a signal and -1 while the child still runs, as the test header documents. With default StartOptions the child's stdin should still come from /dev/null. Start's bool result is ignored here, so started() now depends on pid() staying non-positive after a failed start. Once the code moves, this file's includes for fcntl, signal, wait and unistd become unused. The chrono and thread includes may become unused as well.

Tests should pin down that a "NAME=value" change reaches the child, that "NAME=" really removes an inherited variable, and that the environment passes through unchanged when env is empty. They should also check that a normal exit code and 128 + signal come back through Wait, Stop and Kill. A still-running child must make Wait return -1. The destructor must leave no process behind. WaitForOutput should find text in either stream and give up at the timeout.